When the game is stopped mid-level, whether killed or crashed, the replay script being recorded can come out cut short or empty. Lines may still be sitting in a buffer and are lost. Each recorded key line should reach the file as soon as it is written, so a recording survives the game stopping.

Right now GReplayRecorder holds its output as a std::unique_ptr<CFerroStream>, and Line only checks that Write returned the full size. Nothing pushes the buffered bytes out, so anything not yet flushed is lost when the process ends abruptly. I can't flush through the base CFerroStream, so I'll narrow the member and the forward declaration to CFerroStreamFile. In Line I'll call std::fflush on file->GetFile() right after a successful Write, which needs <cstdio> in the source. I'm going on the assumption that GetFile returns the underlying FILE*; that needs a check. Flushing after every line costs a syscall per key event. I accept that, since key events are sparse. Reopening the file per line would be worse. Whatever code creates the stream must now produce a CFerroStreamFile, and that still needs a look.

I'll treat a nonzero fflush result the same way as a short write: close the file, reset it, clear path, and let the level play on. That matches the existing best-effort rule, and I'll update the header comment to say the rest of that level goes unrecorded. A test should write a few lines and read the file back while the recorder is still open, before any Close. All the lines should already be on disk. A second test should force a failed flush and check that recording stops without disrupting play.